The simulator cannot send a cross-track error (XTE) sentence, which receivers following a route need. It should be offered like the other sentences and selectable through an iXTE key in [NMEA]. Existing configuration files, which never name it, must still load without it switched on.

Today the sentence table has no XTE entry, so no iXTE key can be read or written. The DefaultChains config test expects every sentence except GGA to be on when a file has no [NMEA] section. That rule would wrongly switch XTE on for old files, so XTE needs its own default of off when the key is missing. I will not reuse the existing fallback where a missing key takes APB's value. RTE stays on by default, and explicit keys must win, so iXTE=1 turns XTE on and iRTE=0 turns RTE off. The config test should check the defaults and both explicit keys.

Adding XTE probably puts one more line in the monitor before the position pass in the window test's setup. That means the first $ECGSV line moves from index 20 to 21, and the test's expectation must follow. The $SDDPT check at index 0 and the $DMVHW check at index 9 stay as they are, and so does the minimum of 27 lines. I still need to confirm where XTE falls in the output order, so those earlier indices are not disturbed.